Importing vCards into the address book commits the database file once per row, so a large import is slow. It also holds no single transaction across the run. The import should write all its persons in one transaction. Each person should still be stored whole or not at all. If the final commit fails, nothing should be stored, and the report should say so.

Today ContactStore::add stores each person through the library, and every operation commits its own rows. A bulk import therefore pays for one commit per row. The library now offers LumoBeginBatch and LumoEndBatch on an access object, so I can wrap the whole import in one transaction. I don't want to reimplement transactions on the store's own connection. The library's batch keeps its per-operation undo rules intact: a failing person leaves nothing, and the persons stored before it stay.

I'll look the entry points up by name from AccessLibrary and throw Error when they are missing. I'll throw on a non-kResultOk result too, folding in the CollectedReports text. In commitBatch I clear inBatch_ before throwing. I also reset groupsLoaded_, because groups created inside a failed batch are gone and the cached captions would be stale. The import opens a batch only when it is not a dry run. If commitBatch fails, the import moves the added persons to failed, clears addedIds and returns before saving UIDs. A test should cover a forced commit failure: nothing is stored, added is 0, and no UIDs are saved.